Saving a document while the drive is offline can briefly empty it on the server. An editor's save writes a temporary file and renames it over the document. Offline, that rename goes into the journal like any other. When the drive comes back online, the journal creates the temporary on the server as an empty file and then renames it over the document. For a moment, the server's document is empty before the new content is uploaded. Offline saves should take the server's document straight from its old content to the new content, just as online saves already do.

Today `rename` calls `planReplaceByUpload` only when `online && !isDir && replace`. Online, that plan makes the target take the source's local content and upload it whole, so the server never shows an intermediate state. Offline, the plan is skipped and the rename is journaled as a plain rename. The journal also holds the temporary's create, which puts an empty file on the server. On replay that empty file lands over the document, and only the later upload fills it. That is the intermediate state the online path avoids.

The fix is to drop the `online` condition from `rename` and make `planReplaceByUpload` handle the offline case itself. The offline case cannot do what the online branch does. `statRemote` on the target is not possible, and nothing can be fetched with `ensureRange`, so the size limit against `kReplaceByUploadMaxBytes` and the fetch of missing bytes do not apply. The offline rule is therefore simple. If there is a cached `object`, its content is unsent, and `missingBytes()` is zero, the content is wholly local. In that case the object should replace the server copy, through `replaceServerCopy()` unless it already `replacesWhole()`, and go up whole after the replay. It also keeps the source's mtime when no pending mtime is set. In every other case I return `Status()` and let the plain rename stand. If nothing is unsent, the server already holds the right bytes under the source's name, so a rename is correct. If bytes are missing, nothing can be done offline anyway.

In the offline branch I deliberately leave `targetHeld` false. Whatever stands under the target at replay time is unknown. The upload has to replace it regardless, rather than being tied to a target we saw. After either branch, the `saveMap()` call runs as before, so the replace intent is on disk before the server's copy is touched. A restart while offline still uploads the content.

I still need to check a few things. I should confirm that the journal replay copes with a byUpload rename, in particular that the temporary's create and the source's removal leave no stray temporary on the server. I also need to see whether `online` in `rename` is still used elsewhere. And `offline_` needs to be the right flag to read here, the same one `setOffline` toggles.

The test should run with `atomicReplace` both false and true. It puts version 0 on the server, lists the directory, and goes offline. It writes version 1 to the temporary and renames it over the document, then goes back online. It then expects three things: the server holds version 1, the temporary no longer exists on the server, and the recorded versions of the document read exactly "version 0; version 1; ", with no empty state in between.